writeThroughTemporary doesn't match the project's formatting style in two places: the temporary-name expression wraps awkwardly, and a two-line trailing comment is misaligned. This adds noise to reviews and formatting checks. The file should follow the formatter without any change in behaviour.

In writeThroughTemporary, the temporary name is built with joinPath. It uses the folder, a leading dot, at most kNameRoom (200) characters of the target's file name, and ".XXXXXX". The call currently breaks after the plus sign, and the continuation is pushed far to the right. Further down, the comment after `std::error_code ignored;` continues on the next line after `syncFolder(folder, ignored);`, but the two comment parts don't start in the same column, so the sentence reads as two unrelated notes. I am probably touching this file alongside the home-folder work elsewhere, and it is cleanest to bring it in line with the formatter now.

I'll let the formatter's preferred layout decide. That means breaking after the equals sign, so the whole joinPath call fits on one continuation line, and padding the first comment so both halves line up. I could reword the comment into a single line above the statements, but keeping the wording and only aligning it leaves the explanation intact and the edit minimal. Nothing semantic moves: the name, mkostemp with O_CLOEXEC, the unlink on failure, and ignoring syncFolder errors all stay as they are. Existing tests for the atomic write should pass unchanged, and a formatting check on the file should come back clean.